The application's buttons, radio buttons and scroll bar still come out in the old flat, classic look, not the current Windows visual style, even though the manifest asks for version 6 of the common controls. The window should look native. Themed controls should be in effect from the very first control that gets created. Runs that only flip without a window, or that reject bad arguments, should stay as they are.

Today wWinMain parses the command line, returns early for TStartMode::flip and TStartMode::badArguments, then loads the icons and builds the windows. Nothing ever initialises the common controls library. My guess is that without an explicit InitCommonControlsEx call, comctl32 version 6 either is not loaded or its themed standard classes are not registered before the first button is created. The controls then fall back to the classic look, despite the manifest. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES, which covers buttons, radio buttons and scroll bars. I'll put it in a small helper in the anonymous namespace, next to LoadApplicationIcon. I'm choosing this over the legacy InitCommonControls because the Ex form states exactly which classes we need.

The call belongs after the two early returns, so the windowless paths skip the work, and before any window or control exists. commctrl.h has to come after windows.h. The Application.h include probably brings windows.h in first, so a comment should say why the order matters. The linker also needs comctl32; the build setup still needs a check for that. There's no return value worth acting on here. A manual check should confirm that the controls draw themed and that the flip and bad-arguments modes behave as before.